Each report line for a file should begin with exactly the name column and size that were already shown while the file was being worked on. Today that beginning is rebuilt from the name and size at each stage, and the final line is rebuilt once more. The pieces and the line that is kept should stay word for word the same.

Right now `FileStep::process` first shows `FileLine::start(name)`. Then it shows `FileLine::start(name, size)`, then `FileLine::working(name, size, encrypt)`, which calls `start` again. The "seems not encrypted" text in `decryptAnyway` and `FileLine::text()` each call `start(line.name, size)` once more. So `ResultTexts::NameColumn` runs several times per file, and nothing ties the line that is kept to the text already on screen. I want to build the name column once and add the size to it through a small `withSize` helper. The result goes into a new `head` field on `FileLine`. `working` takes that start instead of name and size, and both `decryptAnyway` and `text()` reuse `head`.

There is one edge case. The too-small branch never sets `head`, so `text()` has to fall back to `start(name, size)` when `head` is empty. `decryptAnyway` is only reached after `head` is set, so it can use `head` directly. Any other caller of the old `working` signature still needs a look. A test should check that `text()` gives the same result with and without `head` for the same name and size. It should also check that `working(withSize(start(name), size), encrypt)` matches the text the old `working` produced.